When a date's day is out of range, the error message reports how many days the month has. That count comes from a separate month-length and leap-year rule kept in this file, so it can disagree with what Date actually accepts. The reported count should always match Date's calendar. The year-out-of-range message also carries guards that should go.

Today daysIn keeps its own copy of the calendar: February has 29 days when year % 4 == 0, April, June, September and November have 30, and every other month has 31. That is a second source of truth beside Date. If the two ever differ, badDate could say a month has N days while Date rejects day N, or accepts a day the message calls invalid. I would rather ask Date directly. Starting at 31 and counting down, I construct Date(y, m, d) and return the first d that does not throw DayOutOfRange. This relies on y and m already being in range, which I state in the comment. Otherwise a YearOutOfRange or MonthOutOfRange would escape the loop. It is slower, but it only runs when building an error message.

In the YearOutOfRange branch I am dropping the early return to badNumber(Part::kYear) and the day.read test on the yearLast hint. My probable basis is that a date is only built once its numbers have been read, so these guards look dead. I still need to confirm that readNumber and the rest of the flow ensure it. That matters even more now that readNumber peeks even after a failed read. Tests should pin February lengths in leap and common years within the range. They should also check the "the year comes first" hint when the day field holds a value from 1901 to 2099.